Every test fixture and the stream benchmark set up the program by assigning the global program record directly, and clear it the same way. Setup and teardown should go through one supported entry point, so anything tied to the record is established and removed together.

Today each fixture assigns `kessaro_glbl = altus` in its constructor or SetUp and `kessaro_glbl = nullptr` in teardown. The benchmark assigns its process-wide static `Kessaro` the same way. A bare assignment only moves the pointer. If the program also needs state wired alongside the record, probably on the output side, these fixtures silently skip it and depend on whatever the last test left behind. I'd rather have one install call from `kessaro_hooks.h` than teach every fixture a second assignment. Each file then probably also needs the output header, `altuscomsubs_output.h`.

The teardown path matters as much as setup. Installing nullptr has to undo everything, and the order around `kessaro_test_free` and `pmtfifo_destroy` stays as it is. The benchmark installs a static record and never uninstalls it; that still has to hold up. Other setters of the global still need a look. A test should pin that uninstalling leaves no stale program state behind for the next test.